In the node simulator, boot, sendLine and sendRaw each repeat the same guard: take the mutex, return if the node is not running, do the work, wake the worker. Three copies of one rule can drift apart, and a fourth entry point would likely be copied again. The three calls should keep behaving exactly as they do now: ignored on a stopped node, and the worker woken after the work. The rule should just live in one place. Long lines that break the project's formatting should also be wrapped.

Today each of NodeSimulator::boot, sendLine and sendRaw locks d->mutex with a lock_guard, returns early if d->running is false, calls its own locked routine (bootLocked, queueLine or queueRaw) and then calls d->wake(). Only that middle step differs between them. The duplication is a maintenance risk. If someone later adjusts the running check or forgets the wake in a copy, one entry point starts behaving differently from the others.

I'll put a small template member on Private, whileRunning, that takes a callable. It locks, bails out if not running, runs the work and wakes the worker, all inside the same lock scope as before. Each public method then becomes one line passing a lambda. The lambda captures this and, where needed, the argument by reference; that is fine because the call is synchronous. I prefer a template over std::function because it avoids type erasure and allocation for something this trivial. A plain helper taking an enum or a flag would be clumsier and would mix the three operations together.

The order must stay the same: the work, then wake, both under the lock. A stopped node must do nothing and must not wake the worker. Tests should confirm that sendLine and sendRaw on a stopped simulator produce no output or trace, and that on a running one the line reaches the link as before. Alongside this, I'll wrap kUnknownNode's initializer across two lines to fit the line-length limit.